The query box cannot bring back earlier statements. To re-run or edit a past query, the user has to open the query log and copy it out by hand. Ctrl+Up and Ctrl+Down should step through the statements already logged, newest first, and the user's unsent draft should come back afterwards.

The query log header has logRecord and appendLogRecord for writing records, but nothing reads the statements back. The query box needs its history, newest first, from that log. So I am declaring a reader in the header that takes the log text and returns a QStringList, which is why QStringList is included. Each statement appears once, at the latest time it ran, with line breaks turned into LF so the editor shows them plainly.

Parsing the log is harder than splitting on blank lines. A statement can hold empty lines of its own, and it can even begin with "start : ". So I only treat a line as a record start when it is non-empty, comes first or right after an empty line, and is followed by a "start : " line. The text runs up to the empty line before the next record. Statements that are blank once trimmed are dropped.

The query box gets a history callback that it reads when a walk begins. The form supplies that callback by reading the log file, and it returns an empty list when the file is missing.

The unit test should feed in records containing CR LF, empty lines inside a statement, a "start : x" statement and a duplicate. It should also check that an empty log gives an empty list.